The `korvex stream` command keeps streaming forever when a camera stops delivering frames. The timeout count just grows, and nothing tells the user the camera has died. A failure is only reported if no frame ever arrived. The output is also hard to use outside a terminal: piped or redirected, the single `\r`-redrawn progress line turns into one run-on line. There is no machine-readable summary, and the help does not say what "timeouts" means. Stream should:

- end with the camera exit code when the camera stops delivering frames,
- print readable progress into pipes,
- offer a `--json` summary,
- explain that timeouts count empty waits, not lost frames.

Today `Stream` loops until SIGINT or `--seconds` runs out. It polls `ExportFrame` with a zero driver timeout. It counts a timeout whenever `--timeout` ms pass since the last frame or the last counted timeout. The only failure check comes after the loop: `stats.frames == 0` throws `kExitCamera`. So a camera that delivers a few frames and then goes silent produces an endless run whose timeout count keeps rising, and the run finally ends "successfully". The meaning of the count is also ambiguous. It counts failed waits, not dropped frames, because frames made between two exports are never seen. I want the header, help and summary to say that plainly.

For stall detection I add a consecutive counter, `timeoutsInARow`. A delivered frame resets it, and each counted timeout increments it. `Finished` gains a check against `kStoppedAfter`, set to 3. Three waits are enough to ride out a single hiccup without hanging for long. After the summary is printed, `RunStream` throws `kExitCamera` with a message naming the count and the timeout, and points to `--log debug` / `KORVEX_LOG=debug`. The stopped check comes before the zero-frames check, because a camera that never delivers also trips the stall limit and deserves the more specific message. I could have made this a total-timeouts limit instead. That would punish long runs with scattered hiccups, so I reject it.

The progress output moves into a small `Progress` class. It asks `StandardOutputIsTerminal()` once. On a terminal it redraws one line every 500 ms. Otherwise it prints a full line every second. `Finish` only reprints the whole-run numbers on a terminal, where the last redraw would otherwise show interval fps. In a pipe, lines already printed stay. With `--json`, progress is off entirely. The header goes to stderr so that stdout carries only the JSON object, and stderr is flushed explicitly. The summary uses `JsonObject` and includes a `stopped_delivering` boolean. With that field a script can still read the numbers when the exit code is 3, since the summary is printed before the throw.

Several pieces of setup move out of this file. Signal handling becomes `CatchInterrupt`/`Interrupted` from a shared interrupt header, because other commands need the same behaviour. The open/identify/apply/start sequence becomes `PreparedCamera` from `capture_setup.h`, which I assume carries `device`, `size`, `colour`, `identity` and `Start()`. I still need to confirm those members match, and that `ZqSetTimeout(0)` before `Start()` is still the right order. `--seconds` switches from `CLI::Range` to `FiniteIn`, so NaN and infinity are refused with the shared message, and the help now states the range.

Edge cases:
- A zero-length elapsed time would make fps meaningless. In practice the loop runs at least once, so that is acceptable.
- `Progress` starts its clock at construction. That is slightly before `start`, which is harmless.
- An interrupt still ends the loop normally and reports like a timed run. The interrupted exit code applies only to record, per the exit codes text.
- The redrawn line is padded with three spaces to erase leftovers from a longer previous line.

Tests should cover:
- A simulated camera that stops delivering exits 3, with "stopped delivering" in stderr.
- `--json` output parses with Python's json module, contains the expected fields with `stopped_delivering` matching the outcome, and nothing but JSON appears on stdout.
- Piped progress produces separate lines with no `\r`.
- `--seconds nan` is rejected with exit 2.